UTF-8 decoding sits in the server's own helper, but the automation code, for example its script-key check, also needs it. That code rolls its own lead-byte parsing. Make one shared UTF-8 facility serve every component. Text folding must keep rejecting malformed input as it does today.

Today foldText walks the input with nextCodePoint(text, pos, cp). That function returns false on a malformed sequence, and foldText then returns nullopt. Otherwise it feeds each code point to appendFolded, which writes it back out with appendUtf8. Both helpers live in a server-only Utf8 header. Meanwhile isScriptKey in the automation code decodes one character by hand from the lead byte. That is a second, partial decoder. I want a single UTF-8 module outside the server directory, under a utf8 namespace. Its next returns the code point directly, or a kInvalid sentinel, and advances pos. Then cp becomes a const local in the loop rather than an out-parameter.

Callers elsewhere have to move as well: isValidUtf8 becomes utf8::isValid in the query check and in the tests, and the include paths change. The FoldText RejectsInvalidUtf8 test should still pass unchanged for the overlong, out-of-range and 0xFF inputs, and it should still accept the four-byte emoji. I also need to check that kInvalid can never equal a real decoded code point.